The knob tests have separate test cases that overlap. One covers small steps leaving the range ends. Another drags the knob by hand to check that a step repaints only the knob and that a step that moves nothing repaints nothing. The face-frame checks and the source-bookkeeping checks also share their setup but live in separate tests. The slider, meter, preset, dialog and digit-text suites have the same kind of split, and some lines are far too long. I want fewer, fuller tests in which every step case also pins its repaint area, with the behaviour covered staying the same.

Right now SmallStepsLeaveTheEnds runs a table of wheel and drag cases from a start value in a 1000 to 20000 range. For each case it checks only the resulting value and the number of reported changes. Repainting is checked elsewhere, in DragStepInvalidatesOnlyTheKnob. That test sets a 0 to 100 range, pumps, and drives MouseDown and MouseMove directly. It expects the form's invalid rect to be exactly Rect(20, 30, 130, 155). It then repeats the drag at the maximum and expects an empty rect. The two tests cover the same gesture from two angles, with different ranges and different ways of dragging.

I want the table itself to carry the repaint expectation. A case that reports a change must leave the knob's rect, 20,30 to 130,155, dirty. A case that reports none must leave nothing dirty. For that to hold, each case has to start clean, so Range is followed by Pump() before the change counter is reset. An empty rect need not equal TRect{} field for field, so I map any rect that QzIsRectEmpty says is empty to TRect{} before comparing. The "moves nothing" half of the old test becomes one more row, "1 px right at the maximum". It starts at 20000, drags one pixel right with the same Drag(50, 50, …) helper, and expects 20000 with 0 changes. With that row the standalone test adds nothing, so I drop it. A comment above the table says what it now covers.

The risk is that a case I never had a repaint check for turns out to dirty more than the knob, or to dirty something when clamped. That is exactly what I want to find. The wheel rows with Ctrl and the drag rows at both ends, apart from the new row, all report one change, so they all need the knob rect. The notch-over-the-knob check after the loop stays as it is.

FaceShowsTheFrameOfTheAngle already ends by clearing the knob source and checking the plain face. SourceKeepsTrackOfItsKnobs then starts from a fresh fixture to UseStrip(3) and count clients. I fold the second into the first under a comment and rename the test FaceShowsTheFrameOfTheAngleFromItsSource. The bookkeeping checks must still hold after SetKnobSource(nullptr) has run, which the first lines of the old second test already assume: one client and the frame size once the strip is in use.

The same tidying applies next door. In the slider suite, the themed-bar check moves into the caption and value text test, which is renamed to say the bar is drawn in place too. In the meter suite, the calibration-text check joins the scale and missing-artwork test. It has to restore volume and calibration mode first, so the later pixel checks see the plain face. Over-long EXPECT_EQ tuples and loops in the preset, dialog, slider and digit-text tests get wrapped without any change in meaning. A trailing comment is also moved onto its own line.